A manual placement through PlacePart, given an explicit angle, currently has a contract covering only the case where the requested spot is occupied. When the requested angle is one the part's rotation rule does not allow, the placement should also carry on with automatic start poses rather than fail or use a forbidden orientation. The contract should say so.

The comment on PlacePart says that a manual call, meaning any angle other than kAutomaticPlacement, starts from (x, y, angle) and goes on with automatic start poses only when that spot is occupied. It says nothing about an angle that the part's rotation rule refuses. A caller handing in such an angle has no stated outcome: the part might be placed at a forbidden orientation, or the call might just return kNotPlaced. I want a refused angle handled the same way as an occupied spot. The manual attempt is treated as unusable and the search moves to automatic start poses. That keeps the rotation rule in force for manual placements without adding a separate failure path or a new result code. It also reuses the kPlaced and kNotPlaced semantics that are already documented.

The header change is a wording update only. The implementation in PlacePart probably needs its check on the requested angle before the manual pose is tried, and I still need to confirm where that check belongs. The rest of the contract stays as written: the 0.98 area refusal, the kMaxPlacedParts message, and a manual kNotPlaced restoring the committed pose. A test should pin down that a manual call with a disallowed angle never commits the part at that angle. It should either end with kPlaced at an automatic pose whose angle the rule allows, or with kNotPlaced and the prior committed pose intact.